The logic that works out the device-pixel ratio being painted at exists twice. One copy is in the window code and one is in PictureBox's paint handler. Each copy has its own comment and a slightly different fallback. They could drift apart, and then the window and its pictures would pick different ratios. It should live in one shared place.

Right now the window file has a file-local PaintRatio(const QPainter&). It takes the absolute m11 of the painter's device transform. When that is not positive, it falls back to painter.device()->devicePixelRatio(). PictureBox::paintEvent repeats the same computation inline, but its fallback is the widget's own devicePixelRatio(). When the painter's device is the widget, these are probably the same. Still, two copies invite divergence. PictureBox caches its pixmap keyed on pixmapRatio_, so a mismatch would show up as wrongly sized or blurry art when the window is rendered into an image of another ratio.

I'll move the function into a small shared header, ui/PaintRatio.h, and call it from both places. Both files then drop their <cmath> include, assuming nothing else in them uses it. That still needs a check. I'll keep the fallback that reads from the painter's device, because it also holds when painting into an image. A test should paint a PictureBox through a scaled painter and through an image of a different ratio, and check that the renderer receives the expected ratio.